The main window offers no way to open a linked file from the explorer, and it does not follow changes to the system clipboard, so its clipboard viewer goes stale. Explorer requests to open a linked file should open it, reporting any failure to the user. The viewer should track clipboard changes while the window exists.

Today TFMain's header declares handlers for project data and config changes, such as PrjDataInvStateChanged and ProgCfgChanged, but nothing for the explorer's change requests or the system clipboard. I am adding a public PrjChgReq(Sender, Chg, Data) slot. When Chg is 0, Data names a linked file to open. Other Chg values probably need handling or an explicit ignore, and I still need to check what the explorer sends. If opening the list fails, a private showListOpenError reports it instead of failing silently. ClipboardChanged is the slot for clipboard notifications, and its body goes in fmain_clipboard.cpp.

For the clipboard, I keep the subscription in its own clipboardConn_. I do not fold it into opOwnerConn_ or ctxOwnerConn_, because it has a different lifetime. The constructor calls joinClipboardViewer as step 5, right after createListObjects, so the list objects already exist when the first notification arrives. The destructor calls leaveClipboardViewer before releaseListObjects, so no late signal reaches freed objects. leaveClipboardViewer should be safe to call even if joining never happened. Tests should check that a clipboard change calls ClipboardChanged, that no call happens after destruction, that PrjChgReq with Chg 0 opens the named file, and that a bad path brings up the error.